A folder lock can come back after it was dropped. The user switches on the password lock while the disk is full, so the lock is left waiting to be written. The folder is then renamed away, as an FTP client does, and a later retry with room drops the waiting lock. The folder is renamed back while its info sheet is still open. Switching "expand subfolders" on that sheet then writes the dropped lock to disk and locks the folder. A change on an open sheet should save only that change and never bring back a lock that was dropped.

`FolderProperty::save` passes the copy's own `fields_` to `write` twice, once as `whole` and once as the changed fields. When no record exists on disk, `write` starts from `whole`. The sheet's copy was read while the lock was waiting, so its fields hold `passwordLock` as true. When the folder is renamed away, the retry drops that waiting lock, and since the refused write never landed, the folder has no record on disk. Renamed back, the folder has no record and no waiting lock. Tapping the expansion switch then saves the copy's whole fields, the stale lock included, because `write` has nothing on disk to merge into.

I considered clearing the lock from open copies when a waiting record is dropped. That would mean tracking every live `FolderProperty`, and any copy missed would still carry the stale value. It is simpler for `write` to start from `defaultsOf(folder)` when nothing is on disk and apply only the fields the copy changed. That matches the header's promise that copies only write what they set. The `whole` parameter then goes away, from the header comment too and from the retry lambda that passed `defaultsOf(folder)` for it.

The damaged-record path has to change with it. It moved the damaged file aside and relied on `whole` plus a move back on refusal. I want to copy it aside instead, so the damaged record stays at its name until the new record is renamed over it. On refusal I then only remove the copy. A kill mid-write then leaves the damaged record in place, and a companion retry test should cover that.

The new test in this file should walk the whole sequence. It refuses writes under the home's Library folder with ENOSPC and types the password at the prompt. It dismisses the alert, shows the sheet again and checks that the lock switch is on. It then renames the folder with `renameFileAndDirectoryWithCache`, lifts the refusal, advances past `kRetryDelay`, runs until idle and renames the folder back. An Unhook guard must clear the write hook and reset `SaveFailures`, because the retries outlive the test's home. After tapping the expansion switch, the test should pin down four things. No password prompt opens. The record on disk has `passwordLock` false and `expandSubfolders` flipped from its earlier value. The folder is still not security-locked.